The table security layer builds whole invitation links, so it has to know about link syntax, which belongs to the session layer. Security should only provide the fingerprint and the key. The link format should live with the other session invitation code. Links already handed out must keep working.

Right now the tavern server asks `m_security->invitation(address, port)` for a finished link. That happens when port mapping succeeds and in `invite()`. TableSecurity then calls SecureInvite::format itself and decides whether the key goes in, leaving it out when access is Anyone. So the security class depends on the link format, and that format sits in the `secure` namespace even though it wraps session::Invitation. I'm moving SecureInvite into `session` and narrowing TableSecurity to `invitationKey()`, which returns a null TableKey for open tables. Each caller formats the link itself from `fingerprint()` and `invitationKey()`. I considered a wrapper that keeps the old signature, but it would keep the dependency in place.

The server now includes secureinvite.h. PrivateTable changes the same way, and the parse callers switch to `session::SecureInvite`. Translation contexts change too, so the translations probably need a look. The output has to stay identical: a null key still omits the k parameter. The identity test should check that the key and fingerprint survive a restart and that `newInvitation` changes the key.